The USB link state is kept in free globals today: the connected flag, the longword buffer, the active driver and the reply framing. Every test has to reset them by hand in TearDown (releaseLink, connected = false, setFraming back to Line, unbindDriver). A test that forgets one of these, or fails before it reaches the reset, leaves stale state for the next test. The window and the file loaders also reach for these hidden globals. The link state should be an object the caller owns and passes in explicitly. Each test can then hold its own fresh link, and nothing leaks between tests.

Right now the link lives in namespace-level state. Free functions read and mutate globals: createDeviceList, connectDevice, replyInt, replyFloat, setFraming, bindDriver, activeDriver, releaseLink and unbindDriver, plus the `connected` flag and `longwordBuffer`. loadLongwordFile and readDatFile fill that global buffer too. Because of this, the tests carry cleanup rituals. The PromptFramingTakesTheTextBeforeTheBlank test has to switch framing back to Line at the end. One fixture sets `connected = false` in TearDown, and the other calls setFraming(Framing::Line) there. LoadLongwordFile and DatFile, though plain TEST cases, still share the one buffer with every other test.

The fix is to gather this into a `vorn::Link` object that owns the driver, the connected flag, the framing and the longword buffer. The former free functions become its members: createDeviceList, connectDevice, replyInt, replyFloat, setFraming, bindDriver, unbindDriver, release, and driver() in place of activeDriver. TForm1 takes a Link& in its constructor. The file loaders take the link as their first argument, as in loadLongwordFile(link, path) and readDatFile(link, path). I keep the longwordBufferWords constant and the error types LongwordFileError and DatFileError unchanged. setHost stays global, since the virtual clock really is process-wide.

An alternative is to keep the globals and add a single reset function. That would still leave hidden coupling, and it would still allow order-dependent tests. Owning the state per instance removes the problem by construction. Fixtures hold a `Link link;` member, and free-standing tests declare `vorn::Link link;` at the top. TearDown still calls link.release() and link.unbindDriver(), so the driver is torn down while the host clock is still set. There is no longer any need to clear `connected` or restore the framing, because the object dies with the fixture.

In this file, the TestCommandsTest case that opens the device without the button switches to link.createDeviceList, link.connectDevice and link.connected. The loader test passes its own link and checks link.longwordBuffer. The things to pin down stay the same. A fresh link's buffer is sized to longwordBufferWords after a load. Words are read least significant byte first, so 01 02 03 04 gives 0x04030201. A file of exactly 16384 words is accepted. One more word throws, leaving the buffer untouched at 42. A missing file throws as well. The remaining call sites elsewhere in the project, and any non-test code that used the globals, still need a look so that everything goes through the owned link.